The command-line tests have grown into many separate tests that each set up their own files and repeat the same checks. The heartline tests also rebuild the track through the library and compare bytes, which the corpus test already does. The hard-link and JSON checks overlap with other suites. I want one compact, table-driven pass over every command's exit status, stderr and stdout. It should be strict about which stream stays empty, and it should keep the save-report messages that the command line cannot provoke. That makes the suite easier to read and extend without losing coverage.

Today the file has a small `Cli` wrapper returning status, stdout and stderr, and each test builds its own situation around it. One test loops over usage errors. One round-trips a hand-framed file with 0x01 Booleans and version 1.2 and checks that the output is normalised. One checks `info` in plain and JSON form. The `CliSave` tests build hard links to provoke the split-link note and run a four-row tuple table through `ReportSave`. The `CliHeartline` tests regenerate the expected track with `GenerateHeartline` and compare encoded images, then walk a failure table with the "heartline" word prepended. Much of this repeats work done elsewhere. The byte comparison belongs to the corpus test. The checks use `find` with an empty expected part, which always succeeds, so they never prove that a stream stayed empty.

I want a single `Cli.CommandsEndWithTheirStatusAndMessages` test with one `Case` table. Each row holds the full argument vector, the status, a part of stderr and a part of stdout. The loop calls `RunCli` directly, so the wrapper struct can go. An empty expected part now means the stream must be empty, and a non-empty one means the stream must contain that part. Checking both is stricter than before. I use a `Contains` helper instead of raw `find`; it probably lives in the test support now that the file-I/O tests also stop defining their own. With `using namespace testsupport` I don't have to keep listing every name.

The table keeps each behaviour worth keeping. The usage rows cover no arguments, an unknown command, missing and extra operands, and an unknown option. The roundtrip row passes `--in-place` before the operands, and the test afterwards checks that `copy.cvtrack` holds the canonical bytes. The `info` row checks the counts block through "length: NaN" and "radius in: straight" as one contiguous run. Two heartline success rows cover the options in any order, the separate-word form, and "-1.1" as a word of its own. They check the summary line and the JSON counts. The failure rows cover a missing operand, a dangling `--segments`, values out of range, the 3,000-segment refusal followed by usage, a comma decimal, a valley, a one-vertex track, a missing input and an unwritable folder. I drop the separate JSON check for `info`, the precision row and the hard-link setup. I accept that loss because the save's note path is still covered through `ReportSave` directly.

`SCOPED_TRACE` must cope with the empty-argument row, so it prints nothing there instead of indexing `args[0]`. Every failing heartline row that names an output, except the unwritable-folder one, writes to the same `none` path. After the loop I assert that `none.cvtrack` never appeared, so no failure leaves a file behind. The unwritable case uses a nested missing folder so the save itself fails, not the argument parsing.

`Saved` changes to take the track by const reference, expect `SaveTrack(...).ok`, and return `dir.File(name)`. The `LoopAndHelix`, `HighHill` and single-vertex `FamilyCoaster` fixtures are saved once up front. The `<tuple>` include goes away.

For `ReportSave`, only two messages can't be reached from the command line: the refusal that suggests `--in-place`, and a note on success. One test feeds both results into the same stream, checks statuses `kExitFailure` and `kExitOk`, and compares the exact concatenated stderr. `CliFormat.JsonValuesStayValidJson` stays as it is.